The test for the decoded ceiling check only covers a quiet 0.02-amplitude tone. The check must also read a short burst correctly when the rest of the audio is loud enough to be screened block by block. Today that case goes untested, so a regression there, at the stream's ends or across decoder blocks, would pass unnoticed.

Right now TheDecodedCeilingCheckReadsABurstAnywhereInQuietAudio builds a 3-second, 440 Hz tone at amplitude 0.02. It drops a 200-frame quarter-rate burst, sampled at 45 degrees, at several starts: 0, just before 4096, before 12288, the middle, and the last possible position. It then expects the check to read the burst the same way a whole-stream meter would. That proves the narrow reading works when nothing but the burst comes near the ceiling. It says nothing about a bed loud enough that whole blocks get screened, which is a different path through the check. Analysis output is probably now read back from a spill instead of decoded again, so I want that path pinned as well.

Rather than write a second test, I'll wrap the existing start loop in an outer loop over bed amplitudes 0.02 and 0.7, and pass the bed into toneSamples. The SCOPED_TRACE then has to name both the bed and the start, so a failure tells which case broke. I'll also widen the comment to cover loud audio. The test name still says "quiet audio", which is now narrower than what the test covers, but renaming it isn't essential.